When the suite keeps its own PROJ data folder, the program checks that proj.db is a regular file and that proj.ini is not something else, and only then points PROJ at that folder. PROJ opens these files, and any grid files it looks up there, by name and later on. If a FIFO or other non-file takes a file's place after the check, PROJ blocks on it indefinitely. PROJ should always get the very file that was checked. Other names should be left to PROJ's own lookup without the program waiting on anything. The installed PROJ folder should stay reachable as the fallback.

Today `projResourceFolder()` does two jobs in one call. It looks at the suite's `proj4` folder under `programDataFolder()`, asks `isRegularFile` about `proj.db` and `holdsOtherThanAFile` about `proj.ini`, and returns either that folder or `RIDUR_PROJ_DATADIR`. Nothing is kept open. The check is only a snapshot, and PROJ opens the files by name afterwards. The comment there already says PROJ would wait on a FIFO for good. The check narrows that window but leaves it open between the look and PROJ's own open.

The fix is to open each file once, check the open descriptor, and hand PROJ a name that leads to that same open file rather than to whatever sits at the path later. I split the old function. `installedProjFolder()` returns only the installed data path, which tests and callers still need as the fallback and as a source to copy `proj.db` from. A new `ProjResourceFiles` object decides between the two folders and owns what it opened: `folder()` reports the choice, `fromSuiteFolder()` says whether the suite folder is in use, and `openedName(name)` answers PROJ's later requests for files in that folder. A free function cannot hold descriptors across PROJ's lifetime, so an object is the natural shape. Checking again at each request would reopen the same race, so I don't take that route.

`openedName` should serve very little. It serves a plain name of a regular file directly in the suite folder. It opens and checks that file on the first request and returns the same name on later requests. It returns nullptr for names with a separator, `..` or `./`, for absolute paths, for a symbolic link, for a missing file and for the empty string. Those go back to PROJ's own lookup. `proj.db` also comes back as nullptr. It is probably handed over through the checked path already, and I still need to confirm that where the projection code sets PROJ up. When the installed folder is in use, every request returns nullptr. A FIFO, socket or other non-file at the name must be detected without blocking, so the open goes through the existing non-blocking regular-file check, and the answer is nullptr.

The returned name has to stay valid and stable as long as the object lives, because PROJ keeps the pointer. So I store the names in the object rather than in a temporary. How the name leads to the open file on each platform still needs care. The includes of `QTemporaryFile` and `io.h` suggest the Windows side needs a different route from Unix. The NUL check for names the system would truncate carries over into `CheckedFile`. A hook so tests can act right after a check fits there too.

The folder-preference test moves to a `ProjResourceFiles` suite. The folder-preference test now compares `ProjResourceFiles().folder()` against `installedProjFolder()`, both without the suite folder and with a suite folder that lacks `proj.db`. It switches to the suite folder once a real copy exists. The parameterized not-a-file cases keep their shape against the new calls. Other tests that used `projResourceFolder()` as the installed path need the rename, and I probably still have to go over the projection tests for that.

The new tests pin down the behaviour. For a served name, the first call returns a name whose contents are the grid bytes. I then rename the real file and put a FIFO there, and the second call must return the identical string, still reading the original bytes. A `FifoUnblocker` with a ten-second limit must not fire. One table of names covers the names other than non-files that are left to PROJ. A parameterized case over `specialfiles::notAFile` checks that each non-file kind gives nullptr without the unblocker firing.